Formatting across the desktop client and its test helpers is inconsistent. Some files sort Qt includes, others don't. Some put `&&`, `||` and `+` at the start of a wrapped line, others at the end. Constructor initializer lists are laid out differently, and some lines run far past the width the rest of the code keeps to. Review diffs fill up with layout noise, and nobody can tell which style to follow. I want the touched sources brought to one consistent layout that the project formatter produces, with no change in behaviour, so future changes show only real edits.

The test helper header compiles and works. The problem is layout only. Its Qt includes are mostly alphabetical, but `QMainWindow` sits right after `QDialog` and `QMutex` sits after `QTest`. The templates `visibleWindows`, `visibleWindow` and `childWithText` put `template <class T>` on its own line. `LogCaptureLines` packs a constructor and destructor with two statements each onto single lines. A few wrapped conditions put `||` or `+` at the head of the continuation line. Some calls, like the signature of `answerNextModal` and the connect to `wmLogoutCompleteSlot`, run past the width everything else respects. The sibling sources have the same drift, for example the initializer lists in `SplashSelect`, `MainWindow` and `AccountLogin`, and the boolean chains in `linkNamesOtherAccount` and `comfirmBtnEnabledStatusSlot`.

The cause is that people format by hand in different styles. The fix I want is mechanical: run the formatter over these files and keep its output, rather than hand-tuning each spot. The conventions are already visible in the output I expect. Includes are sorted. Short template heads join the declaration. Binary operators trail the broken line. Initializer lists collapse onto the constructor line when they fit. Long argument lists wrap with continuation aligned under the opening parenthesis. Multi-statement inline bodies expand into braced blocks. Applying these consistently matters more than which of the two existing styles "wins". The formatter's choice also avoids debate and is reproducible by anyone who touches these files later.

I considered reformatting only the files I'm already touching, or only the worst offenders. But a partial pass leaves the same mixed state and guarantees another noisy diff the next time someone saves one of the other files through their editor's formatter. So I'll cover the helper header and the main window, splash, login and process-test sources together, and probably any other file the formatter rewrites.

The main thing to watch is that nothing semantic moves. Reordering includes can in principle matter if a header relies on something pulled in earlier. Here they are all self-contained Qt headers, so sorting `QMainWindow` and `QMutex` into place should be harmless. I'll still confirm the build is clean.

String literals need care. The hand-off path in `writeHandOff` and in `ssoHandOffFilePath`, the config template in the process test, and the Chinese text must stay byte-identical. Only the surrounding concatenation is allowed to rewrap. Operator moves in conditions such as the button match in `answerNextModal` keep the same parenthesisation, so precedence is unchanged. I'll check that specifically, since it is easy to drop a parenthesis when re-breaking such lines.

For verification, the existing tests are the right guard. I won't add new ones, because behaviour is meant to be identical. The suite, including the session-process test that writes the hand-off file and the helpers that answer modals and capture log lines, should build and pass exactly as before. A whitespace-insensitive comparison of the sources should show essentially no token changes beyond include order. Re-running the formatter afterward should produce no further edits, which pins the files to the agreed style.